Pressing Escape, or the back key, does nothing to dismiss an alert panel today, and likewise nothing for the share panel or the image picker. Escape should tap whichever button cancels the modal the user sees on top. For an alert, that is its cancel button, if it has one. Keyboard and back-key users shouldn't need to reach for the pointer to get out of a dialog.

AlertPanel is just a View right now. The window has no way to ask it whether it is showing or which of its buttons means cancel. Which button that is depends on the concrete alert kind: addPanelButton takes a cancelLook flag, but only the subclass knows which index is the cancel one. So I'll make AlertPanel also a Modal. takesInput returns visible_, matching the share panel. cancelControl is declared here and defined in the source file, and it looks up the index through a new pure virtual, cancelIndex, which returns -1 when there is no cancel button. cancelControl bounds-checks that index against numberOfButtons and returns null when it is out of range, so an alert without a cancel button simply ignores Escape.

Each concrete alert kind now has to implement cancelIndex, and I still need to look at how each of them assigns its buttons. Window::topModal finds a Modal by dynamic_cast on the window's subviews, so alerts become visible to it automatically. Tests should check three things: Escape taps the right button for each alert kind, nothing happens when there is no cancel button, and a hidden panel doesn't take input.